Aiken question files that a teacher saves in Notepad or Word on a Russian Windows machine are usually in Windows-1251, and today the Aiken import refuses them with an error saying the text is not UTF-8. The import should read such files just as it reads UTF-8, with or without a BOM and with any line ending. The bank tool should then say, once and on stderr, that the file was read as Windows-1251. UTF-16 files should still be refused, with a clear reason. A fault in a Windows-1251 file must still name its line.

Today the Aiken tests treat any non-UTF-8 byte as a fault. The "not_utf8" row feeds Cyrillic bytes in Windows-1251 ("\xCF\xF0\xE8" in an option) and expects an error at line 3 mentioning UTF-8. The `aikenText` fixture can only produce UTF-8, with an optional BOM. `aiken::importBank` takes the bytes, a file name and a Jet version, and tells the caller nothing about the form the file was in. The tool test writes `validQuestions(count)` and never looks at stderr. So the behaviour I want to change, refusing 1251, is written into the tests, and the tests have no means of exercising the new behaviour.

The fix belongs in the shared text decoding, not in the Aiken parser. The CSV reader is gaining the same detection through `decodeFile` and `encodingNotice`, with a `csv::FileFormat` that records the encoding and whether there was a BOM. That detection strictly validates UTF-8, rejects UTF-16 and zero bytes, and otherwise falls back to 1251. I would rather have Aiken report its format through that same `csv::FileFormat`, passed as an optional out-pointer to `importBank`, than invent an Aiken-only flag or guess from the system locale. A locale guess would make the result differ from machine to machine. A shared type also lets the tool print one notice in one wording for both kinds of source. I still need to confirm that the Aiken import actually routes through `decodeFile` and that the tool prints `encodingNotice` for `import-aiken`.

For the tests, I give `aikenText` a `Cp1251` style bit that encodes the joined lines with `jet::format::encodeText(jet::Version::Jet3, …, false)`. Jet 3 stores Windows-1251, so this is the same codec the program already uses, and I don't have to hand-write byte tables. The `layout` test then asserts the reported encoding, UTF-8 or Windows-1251, and that `byteOrderMark` matches the `Bom` bit. I add two layout rows. One is 1251 with LF into a Jet 4 bank. The other is 1251 with CRLF and period-style option letters into a Jet 3 bank, which covers the decoding and the line-ending handling together.

The edge cases are where a lenient fallback could hide real faults. A UTF-8 BOM followed by invalid bytes must still fail with the UTF-8 message. The BOM declares the encoding, so falling back to 1251 there would silently garble text. The old "not_utf8" row therefore becomes "bom_then_not_utf8". A file that starts with the UTF-16 little-endian BOM must be refused at line 1 with a message naming UTF-16. A structural fault in a 1251 CRLF file must still carry the right line number. My row has a question on line 1 with three options, and I expect "у вопроса со строки 1 вариантов ответа 3" reported at line 5, which shows that CRLF counts as one line break after decoding.

The tool test gains a style column, and the input is built from `aikenText(sampleQuestions(count), style)` instead of `validQuestions`. The existing rows use Brackets, so they should be unchanged if the two helpers agree for that style. I should check this. I add one 1251 CRLF row. For that row stderr must begin with "cifrovex-bank: <input path>: " and mention Windows-1251. For every other row stderr must be empty, so that UTF-8 imports stay quiet.

Beyond this file, `importBank`'s signature needs the extra parameter, probably with a null default so existing callers still compile. The tool's `import-aiken` command has to pass a format and print the notice. The CSV tests and the spreadsheet-CSV build test cover the shared decoder from the other side.